Cleanup code in the form class is written out by hand. The destructor's OnDestroy call, ShowModal's restoring of the disabled windows, and LoadDefinitionFromResource's re-enabling of alignment each carry their own try/catch, and the normal-exit path repeats the cleanup a second time. Because of the copies, the two paths can drift apart, and every copy of the catch-and-report block has to know about the application object. I want the same behaviour, cleanup on every exit and handler errors reported rather than propagated, with each piece written once.

Right now the ~TCustomForm destructor wraps OnDestroy in try/catch(...) and passes the exception to Application->HandleException. ShowModal does its restore work twice: the catch block sets modal_ to false, re-enables each window in `disabled`, calls Hide and rethrows, and the same three steps run again after the loop. LoadDefinitionFromResource calls EnableAlign in its catch and again after the read. The same shape shows up in TWinControl's window procedure, the utility window procedure, TTabSheet and CreateWnd, which is why I'm taking the shared route and not patching each copy.

I'll use a ScopeGuard for the restore-on-exit cases and GuardCallback for the "report, don't propagate" cases. TApplication's constructor registers the handler that GuardCallback calls, so this file no longer has to reach Application to report errors. In ShowModal I'll put the guard in an inner block around Show and the message loop. Its lambda runs before `return modalResult_`, which keeps the old order: cleanup first, then the result is read. The loop sets modal_ back to true when it clears a close request, so the guard has to set it to false unconditionally at the end. It must capture `disabled` by reference, and that vector is declared before the guard. In LoadDefinitionFromResource the guard is created right after DisableAlign, so the return of true happens after the reader is done and EnableAlign still runs on both paths.

Edge cases are a throwing OnDestroy (the form must still be removed from Screen), an exception thrown inside the modal loop, and the reader throwing partway through loading. Tests should check that after a throw inside ShowModal the other windows are enabled again, the form is hidden and the exception still propagates. After a failed ReadRootComponent, alignment must be enabled again. When OnDestroy throws, the handler should see the error and the form should leave Screen.